Settings are fetched from the scripting layer by plain string names in many places, so a mistyped name, or one missing from the start-up settings list, is only found at run time, if at all. Setting names should be checked against that list when the code is built.

In this file, `TextSetting` and `NumberSetting` take a `const char*` and go straight to `Lua()->GetGlobal(name)` with `ToString` or `ToNumber`. `ConnectPeer` likewise takes `portKey` and `hostKey` as raw strings. Nothing ties these names to the start-up list that `CheckSettings` validates, so a typo just reads a nil global. Other modules repeat the same Lua lookup, and one searches `CoreSettings()` with `strcmp` at run time and asserts on a miss. I would rather have one typed name per setting kind, number or text, that only accepts names from the list. The reads then go through shared helpers in core_settings instead of each module calling the Lua singleton itself.

The `ConnectPeer` declaration in the header must change along with the definition. Call sites that pass string literals should still compile, probably through a compile-time conversion. I still need to check whether `Lua()` here has other users. A test should confirm that a listed name reads the same value as before and that an unlisted or misspelled name is rejected at build time.